When the report preview dialog opens, it should say it is on page 1, but the page number box and the view's current page can report a later page. Both should agree on page 1 at open, and navigating to a page should report that page.

Right now `TReportPageView::currentPage()` picks the page that fills the upper third of the view. It takes the scroll bar value, adds a third of the viewport height, and subtracts `kGap`. At scroll position 0, a tall viewport or a short page can push that point past the first page's pitch, so the dialog reports page 2 while page 1 is at the top. Scrolling to a page puts its top at the view's top, so the top of the view is the right reference. I'll use the scroll value plus `kGap / 2.0`. The half gap moves the point off the gap and into the page, and it no longer depends on viewport height. I'm keeping the existing guard, which returns 0 when pitch is not positive or there are no pages, and the clamp to the last page.

Near the end of the document, the scroll range may stop before the last page reaches the top. So I still need to check how `setCurrentPage` to the last page keeps the spin box right; the test expects it to show the page count. In the test, I'll record the spin box value and `currentPage() + 1` right after the dialog opens, both expected to be 1. Then come the existing checks for the last page and for setting the box to 2.